Today every caller of the PNG encoder passes a raw zlib number: the thumbnail tool passes 1, the app-icon maker passes 9, and the encoder quietly clamps anything else. Callers should instead say what they want, either a fast encode for throwaway thumbnails or the smallest file for shipped icons. Thumbnails should also skip work that buys them little.

At present `EncodeRgbaPng` takes an int `compressionLevel`, clamps it into 0..9 and hands it to `png_set_compression_level`. Its only settings are that number and libpng's default row filtering. The known callers use just two points. The thumbnail command uses `kThumbnailCompression = 1`, whose comment says a file manager makes thousands of these, so speed matters more than bytes. The icon builder uses 9. The clamp hides bad values instead of rejecting them, and a bare int cannot carry the second setting that matters for speed, which is the row filter. I replace the int with a two-value `PngEffort`. `Fast` sets level 1 and `PNG_FILTER_NONE`, which skips libpng's per-row filter search. The other value, `Small`, sets level 9 and leaves filtering at the default. Because no value is out of range anymore, the clamp goes away.

Every caller has to move over: the thumbnail command (where the constant and its comment go), the icon builder, and the animated-cursor thumbnail test. There may be other callers I still need to find. Turning filtering off changes only the compressed bytes, so a test should keep checking that a `Fast` encode decodes back to exactly the same RGBA pixels. A matching round-trip check for `Small` would be worth adding.